When an unattended automatic session is interrupted, the next start saves its pages under a file name taken from the session's start time. If a file with that name already exists, it is silently overwritten. The save also goes straight into the session's directory as given, rather than the output folder the rest of the program resolves. Separately, pages that were never committed may not be listed when the window closes. Interrupted runs must recover every page and must never replace an existing document.

Today saveDeadAutomaticSessions builds the output path by joining session.info.Directory with OutputFileName(started, format). It calls EnsureOutputFolder on that directory and then calls SavePagesToTiffFile or SavePagesToPdfFile directly. Those functions rename their temporary file over the target, so an earlier document with the same timestamp name is lost. The save command code now has a way to resolve an output folder and to save under a free name. OutputFileName takes a copy number, and the writers accept a CommitMode so that only a free name is taken. I want to reuse that instead of duplicating the naming loop here. So I resolve the folder with OutputFolder, ensure it, and let SaveUnderFreeName choose and return the actual file name. Because the name is only known after the save, file becomes a plain string that is assigned inside the try block. After that, the pdf_save, tiff_save and program_folder includes are no longer needed in this file.

In endSession, a commit posted to a closing window may never run. Then the session folder left for the next start would not list the latest pages. When the session is durable and not saved, I commit explicitly before CloseSession. Any std::exception thrown is caught by the existing handler, which reports it to std::cerr.

Tests should cover two cases. First, a dead session whose timestamp name already exists in the output folder: it should save to a suffixed copy and leave the original untouched, and the journal should name the file actually written. Second, ending an unsaved session should leave a manifest that lists every page.